When two rigid bodies touch side-on, the engine treats the contact as if one were lying on the other. The struck body then holds in place like ground instead of being knocked away. Side impacts between two free bodies should respond as collisions, with both bodies separating.

In RespondToCollision, the branch is chosen by the sign of along, the dot product of gravity with the contact normal. If along is below zero and a exists, A is treated as lying on B. It gets the impact response and then the resting stacks hold it up. A contact that is nearly horizontal, with along only slightly negative, still takes that path. So a body hit from the side gets resting treatment rather than being pushed away. I will add a threshold, NE_LIES_ON_MIN_LEAN = 0.5, which is the cosine of 60°. When both a and b exist and |along| is less than this fraction of gravityLength, I treat the contact as a side-by-side impact. That path resolves it once with NE_RESOLVE_COLLISION, then pushes each body out by r.depth in proportion to its invMass.

Scaling the cutoff by |g| keeps the test independent of gravity strength. Splitting the push-out by inverse mass means a body with zero invMass never moves. I also skip the push when both inverse masses are zero, so there is no division by zero. Contacts where only one side is a rigid body keep the existing behaviour. Tests should cover two cases. A block struck horizontally should be knocked away. A block resting on another, with its normal within 60° of vertical, should stay stacked.